A browse that modifies the row it stands on, saves a position there, reads on and then returns to that position should land on the same row with the values just written, and the next read should give the row after it. This is checked along the key. It also needs to hold along a text item (a memo, ordered by its value and then the key) when the write leaves the ordered values alone. A related case needs covering too: after a return to a saved twin, the twin is deleted and the other twin must come next. Both cases should hold with and without the record cache.

Today, on an update of the row the browse stands on, `OnNotifyOperation` calls `_bKeepsOrderPlace()` with no arguments. When it says the row keeps its place, the notified record is copied into `m_pclOriginalRecord`. Otherwise `m_bDuplicateLeft` is set. All of this runs only after the early return on `m_llCurrentPosition == -1`, so a browse that is still to find its row again never records that its row left a gap. The delete branch sets `m_bDuplicateLeft` when the deleted row is the reference row, but also only past that return. In the twin scenario, a seek reads no row and the browse then returns to a saved position on a twin. Deleting that twin then probably goes unnoticed as a gap, and the other twin can be skipped.

I want `_bKeepsOrderPlace` to take the old and new record values explicitly. The decision should rest on what the notification carries, not on whatever the statement holds at that moment. For a browse ordered by a memo, those two values have to be compared as text, which is probably why the calculation header from `variant/VQCalc.h` comes in. I am also moving the gap bookkeeping for DELETE and UPDATE ahead of the `m_llCurrentPosition == -1` return. It should fire when the old row (for an update) or the deleted row is the reference row, and, for an update, only when the order place is not kept. In the keep-place branch, `pclWritten` is then already fetched and passed in. The separate null check before `bCopyRecordValue` goes away, so I still need to confirm that `_bKeepsOrderPlace` returns false when either value is null. The delete branch then calls `_bIsReferenceRow` directly where it decides `bMove` without the cache.

The other obvious option is a special case for memo items in the comparison, or resetting `m_bDuplicateLeft` at the return to a position. Both would treat symptoms in one path. Passing the values through keeps a single rule, namely whether every ordered value is unchanged, for every item type and for browses with or without a current position.

For the test along `id` I write `v` to "v1 written". Along `v` I write the integer column `u` to 5 and leave the ordered value alone. Along `v` the rows after "v1" are 10, 11 and 12, because the values compare as text. Reading three rows after the save should give those, the return should show id 1 with `u` = 5, and the next read should give 10. Along `id` the next rows stay 2, 3 and 4. Both runs loop over `BLOCK_OPTIONS` and trace the item together with the options, so a failure shows which combination broke.

A separate twin test pins the gap case. It filters `a` to the range 1 to 3 and reads "1|x|p" and then "2|y|q". It saves a position, seeks 9 so that no row is read, and returns to the position. It deletes "2|y|q" and then expects NEXT to give "2|y|q" and "3|z|r". The test runs with a cache size of 20 and with a cache size of 0, since the delete decides `bMove` differently with and without a record cache.